The yield and plan result windows each build the same side panel by hand. That panel holds three run labels, the window's option frame, the page counter label, the "<<" and ">>" buttons, 画像を保存, 全画像表示 and 終了. In Dialog_Com3DSP the construction of the labels and buttons, their object names and the layout order are all written inline. Keeping several copies risks the windows drifting apart in layout or object names. I want the panel defined once and shared by both windows, with the look, object names and behaviour kept exactly as they are now.

Right now Dialog_Com3DSP::BuildControls creates Label1, Label2 and Label3 itself. It then builds the 地位 group box with its radio buttons, and creates Label5 centred. A local MakeButton helper makes the buttons Command_Back, Command_Next, Command_PictSave, Command_ALLDSP and OKButton, each with autoDefault off. Everything goes into a QVBoxLayout in a fixed order: the three labels, the frame, 16 pixels of spacing, Label5, an HBox with back and next, save, allDsp, a stretch, and ok at the bottom. That column sits at the left of the window's top-level HBox. The plan result window probably carries the same block, because the shared header already describes these windows as doing the same things with their pictures.

The only thing that differs between the windows is the option frame in the middle. So the shared builder takes the window as parent and the frame to insert. It returns a plain struct holding the layout and every widget pointer. The dialog still assigns label1_, back_, ok_ and the rest as members, so Option_Click, paging and the other handlers do not change. I considered a QWidget subclass for the panel. I decided against it because it would add an extra parent level: the labels and buttons would no longer be direct children of the dialog. Any lookups by objectName or findChild could then break, and so could tab order. Returning a layout keeps parenting the same as today.

The helper belongs with the existing shared code for saving pictures and opening the all-image view. I am widening that unit rather than adding a third one. It gets renamed from result_images to result_window_common, and the header comment now mentions the panel as well. MakeButton moves there together with a small MakeLabel, and both sit in an anonymous namespace. Dialog_Com3DSP no longer needs its own MakeButton, and it now includes the new header. The plan result window needs the same switch. Every other place that includes result_images.h also needs a look, and the build file has to list the renamed sources.

I need to watch the order of construction. frame1_ has to exist before the builder runs, because it is added into the layout. The builder must receive this as the window, so all widgets keep the dialog as parent. The layout is returned without a parent and becomes owned when it is added to the top-level HBox through panel.layout. That matches how the old local side layout was handled. The Japanese button texts and the object names have to stay exactly the same.

A test should build the dialog and check that findChild locates every object name: Label1 to Label3, Label5, Command_Back, Command_Next, Command_PictSave, Command_ALLDSP and OKButton. It should check that each is a direct child of the dialog, that the buttons have autoDefault false, and that Label5 is centred. It should also check the order of items in the side layout, with Frame1 between Label3 and Label5 and OKButton last.